The method's library state (the compound count, the working library, the saved library and the loaded flags) lives in loose globals. Group it with the rest of the method data in one place, so code and tests reach it through a single object and the state stays consistent.

Right now the library globals sit next to method data without belonging to it. These are compound_count, library, library_saved, library_loaded, surrogate_file_loaded and surrogate_reference_path. Tests call construct_method_data() and then set compound_count and library by hand. Level checks like some_analyte_has_level_amount read those globals directly. So the setup makes it look as if the library is part of method_data, but it isn't, and it's easy to miss a piece of state when resetting or copying. I'm moving these fields into method_data and not just wrapping them in accessors. The test and bench code already treats them as method data, and one struct is easier to reset as a whole.

Every reader and writer has to switch to method_data.X. That covers the level-entry checks, the bench calibration preparation, the reporting-limit writer, and the test fixtures. In the LMT editor window test, that means counting analytes over method_data.compound_count and method_data.library_saved. The behaviour must stay the same. The analyte count has to keep skipping internal standards. some_analyte_has_level_amount still checks the working library for the internal-standard flag and the saved library for the amounts. The existing tests should pass unchanged in meaning: the demo LMT file still has 51 analytes, and the grid row count still equals the analyte count. construct_method_data() probably needs a look to confirm it now resets these fields.